On a system running under a Polish locale, the calculation command can write numbers with a decimal comma, which breaks its JSON output. Programs that read that output then fail, or they get values that do not match what the engine computed. Numbers meant for programs should always use a full stop. They should come out in the shortest form that reads back as exactly the same double, whatever the locale. The existing amount and hundredths formatters should also stay independent of the locale. All of this should be covered by tests that run under pl_PL.UTF-8 when that locale is installed.

Today the number formatting leans on the C library in several places. scaledDigits builds its mantissa with snprintf "%.17Le" and reads the exponent with atoi. It already skips whatever character stands for the point, so it tolerates a comma. DoSetnych prints the rounded hundredths with "%.0Lf" and then filters the result down to digits and minus. Those two functions survive a Polish locale only by working around it. The calc command's JSON probably wrote numbers at 17 significant digits through a locale-dependent path, since its test compared against QByteArray::number(x,'g',17). Once the C locale is pl_PL, a comma can get into the JSON and the document stops parsing.

I want one function for program-facing numbers, LiczbaDokladna(double). It is built on std::to_chars, which ignores the locale and gives the shortest round-trip form. So 1.35 gives "1.35", 0.1+0.2 gives "0.30000000000000004", 1e21 gives "1e+21", and -0.0 gives "-0". I prefer it to the %.17g approach because 17 digits turn 1.35 into noise, and to Qt's 'g' formatting because I want exact round-trip without choosing a precision. NaN and infinities cannot go through to_chars in a useful form, so they map to "NAN", "INF" and "-INF". I'll also put scaledDigits and DoSetnych on a shared to_chars helper. The 512-character buffer in that helper fits any double times 100 written in fixed notation. The helper throws VexaError if to_chars fails. Exponent parsing has to skip a leading '+', because from_chars won't accept it. The cstdio and cstdlib includes can then go.

The unit tests pin down the exact strings for the cases above. They also check that each result parses back to the same value with the same sign bit, including the denorm_min and max edges. A second test switches LC_ALL to pl_PL.UTF-8, or skips when that locale is missing. Under it, the test runs LiczbaDokladna, Kwota00Kropka, KwotaGrupy, DoSetnych and ZSetnych, then restores the previous locale before comparing. Comparing only after the restore matters: if a QCOMPARE failed first, the test would return early and leave the process in the Polish locale. The small amount 0.004999 must still give "0.00".

Outside this file, the calc command test needs a way to pass an environment into the child process. With that, a run under LANG/LC_ALL pl_PL.UTF-8 can check that the JSON parses and contains "mnoznik": 1.35. The existing full-position test should compare against LiczbaDokladna instead of 17 digits. The generate command's printf helper can move to the shared cliPrint.